The records keeper always reads and writes the records table and its recordings in the current directory, which a run has made its data directory. Nothing else can point it at a different directory, so tests and any other caller must change the working directory to use it. It should be possible to give the keeper a data directory. Leaving it unspecified should keep today's behaviour of using the current directory.

Right now RecordsKeeper hard-codes an empty string as the directory in every call it makes. The constructor calls RecordsFile::Load(""). Keep passes "" to RecordsFolder::FreeName, PathOf (for the "no name is left" message), Write and Remove, and to RecordsFile::Save. The empty string presumably means the current directory, as the header comment says. The file and folder helpers already take a directory argument, so the limitation sits only in the keeper. The smallest fix is to let the constructor take the directory and store it in a new member, dataDir_, and then pass that member wherever "" was used. I considered adding a directory parameter to Keep instead. That could let a load and a save hit different directories, so holding the directory for the keeper's lifetime keeps them consistent.

The header gets an explicit constructor with a std::string defaulting to empty. Existing callers that construct with no arguments then behave exactly as before. The member does not need to be declared before table_, even though the constructor body uses it to load; it is set in the initializer list in any case. The header comment should say that empty means the current directory. A test should build a keeper on a temporary directory, keep a game, and check that the table file and the recording land there. A second keeper on the same directory should then read the record back.